The command runner and the start-up option parser each carry their own way of detecting output that never arrived, such as a full disk or a closed pipe. They do not agree. One works on C++ streams and names the command in its message. The other works on stdio and always says just "tessara". Help and version output at start-up should fail the same way a command's output does, with the same message shape. Both paths should share one definition, so the behaviour cannot drift apart again.

Today this file has a private StatusAfterFlush. It takes the command word, the intended status and the out and err streams. It clears errno, then flushes out. If the flush fails it writes "tessara <word>: cannot write the output" to err, appends the strerror text when errno is set, and returns kFailed. The start options file has a second, stdio-based copy. That copy flushes stdout, checks ferror, prints its own variant of the message to stderr and returns 1. Two implementations of one rule is the real problem.

I want one shared helper in a new cli/output_status header, used by both files. The command runner already writes through an ostream, so the stream-based version is the one to keep. The start options code switches from fputs/printf/puts to std::cout, so the cout check sees what was written. To cover both callers, the helper takes the full prefix instead of a bare command word. Here I pass "tessara " plus command.word, which keeps the message text this file produces now. Start options passes "tessara". With that, the cerrno and cstring includes go from this file; they now belong with the helper. Its definition has to keep the errno clearing and the optional strerror suffix.

Start options needs a look too. Its failure status was 1 and it will now come from whatever the shared helper returns, probably kFailed. Tests should run a command and help/version against a stream put into a failed state. They should check the status and the exact "tessara <word>: cannot write the output" and "tessara: cannot write the output" lines, and confirm the status passes through unchanged when the flush succeeds.